QuantisePlane sometimes yields quantised integers one step off from the intended values: the per-band scale (2^b − 1) / max |c| loses precision before coefficients are multiplied and rounded. Integers should come from the unrounded quotient, with only the stored table entry reduced to a double, and the header should document this.

Today the declaration comment only says that each band is quantised to valueBits bits and how the table is laid out: table[p] for the detail bands of pass p, table[levels + 1] for the LL band, levels + 2 entries. It says nothing about precision. If the implementation rounds s to a double and then computes Round(c × s), a product that sits near a .5 boundary can round the other way. That probably explains the off-by-one integers. I want s kept as an extended quotient and used for every integer, and rounded to double only when written to the table. The simpler fix of reusing the stored double would keep the integers tied to the rounded scale, which is the behaviour I am trying to remove.

The definition and probably QuantisePlanes need to be checked so they follow this contract. Any decoder that reads the table already sees a double, so it should be unaffected, but I still need to confirm that. A band whose max |c| is zero needs a look, because the quotient is undefined there. Tests should check three things. The largest coefficient should map to exactly 2^b − 1. The integers should match a reference computed in extended precision, including cases near .5. The table layout and the count of levels + 2 entries should stay unchanged.